On a screen where no control has a note, Shift+F1 only beeps. The user gets no explanation, and an Escape pressed to leave the expected help closes the whole screen and discards what they entered. Shift+F1 should tell them that nothing has a note, and that Escape should dismiss only that message.

In offerNotes, Shift+F1 checks whether any child of the window has a note. If one does, it enters What's This mode. If none does, it only calls services().Beep(). The beep alone is a weak signal. The user probably expects to be in a help mode, so they press Escape to leave it. Nothing has claimed the keyboard, so that Escape reaches the screen and closes it, losing their entries. I want to keep the beep and also call QWhatsThis::showText with a short message saying nothing on this screen has a note. I'll anchor it at the centre of the focused control, or of the window when nothing has focus. The What's This popup takes the keyboard, so the user's Escape closes the message and not the screen.

A separate message box is possible, but a modal dialog is heavier than the What's This path already in use, and showText matches what a note would look like. The comment above offerNotes needs rewording, since the screen no longer simply "stays as it was". The test for the no-note rows should check four things: one beep, a popup is active, Escape on that popup dismisses it, and the same screen is still the only one shown afterwards.